Several test files each define their own fixture that starts a headless program, creates a new table window, and on teardown destroys it, checks that no table locks remain held, and ends the program. The copies should become one shared fixture so the lock check stays consistent everywhere.

In this file, TableWindowQueryTest is a fixture that repeats what TableSizeDialogTest does elsewhere. SetUp calls StartHeadlessProgram, creates a table with CreateHeadlessTable(OPEN_NEW) and asserts the handle is not none. TearDown calls DestroyWindowOf, expects TableLocksHeld() to be zero, and calls EndHeadlessProgram. Both copies keep the handle in table_. If the teardown check is tightened in one copy, the other falls behind. So I am moving this into the shared headless test helpers as a gtest fixture that declares SetUp and TearDown, with the bodies in the helper source. That means the helper header has to include gtest, and the helper source needs the table headers that declare TableLocksHeld and OPEN_NEW.

This fixture adds nothing of its own, so a type alias is enough, and the existing TEST_F bodies still refer to table_ unchanged. TableSizeDialogTest has its own Answer helper and openedAt_, so it derives from the base instead. The existing tests should behave the same, and the zero-locks check is now written once, in a single place.